Scanning columns of very large text files is slow because every line goes through the reader one at a time and is parsed on its own. I want a quicker walk over the buffered lines that still gives exactly the values reading each line alone gives. That includes cut long lines, CR LF ends and a last line without an end mark.

Today the rule for turning raw bytes into a line lives in three copies. One is in the inline fast path of next(). The other two are in nextSlow: one for a found end mark and one for a last line without one. Each cuts at maxLine_ (except the last-line copy, which does not cap) and drops a trailing CR when eol_ is LF. The planned in-place walk over waiting lines has to hand its unusual lines to the full parse with that same trimming. A fourth copy would drift, so I am putting the rule in one reader method and using it in all these places.

For the last-line case this adds the cap. That probably changes nothing, since the slow loop already cuts lines that reach maxLine_ before a fill fails, but it needs a look. The empty check is added and is harmless there because end_ > begin_. The test should compare the in-place scan against a scan forced onto next() by a skip string that never occurs. It should use a small buffer against a limit of 48, with CR LF ends, empty lines, overlong lines and a final line with no end mark.